On a terminal, the progress bar redraws itself in place with a carriage return. When the bar plus its description is wider than the terminal, the line wraps. Each redraw then leaves a new copy behind instead of overwriting the old one, and the screen fills with stale bar lines. Progress events that arrive after a step has ended, or before any step begins, also get drawn and leave stray output. The bar should stay on a single line and fit the terminal width, and progress that comes outside a step should show nothing.

Right now ProgressView::update builds the bar plus describe_progress(p) and prints it after "\r", followed by "\x1b[K" to clear the rest of the line. That only works if the text fits on one row. Once the line wraps, "\r" moves back only to the start of the last row, so earlier rows are never redrawn. I want the view to know the terminal's column count, taken once when it is built. I'll add a width parameter with a default of 0, meaning no limit, so existing constructions still compile. The Session passes the result of a new POSIX TIOCGWINSZ query, or 80 when the width is unknown. I'll cut the line to width minus 1 so the cursor never sits in the last column, where some terminals wrap early. The cut has to count UTF-8 characters, not bytes. The descriptions may hold multi-byte text, and cutting a byte in half would print garbage. So continuation bytes (10xxxxxx) are skipped when counting. The cut is skipped when width is 1 or less, which avoids a zero-length limit.

Separately, update is ignored unless it falls between begin and end. This needs an active_ flag that both of those set under the mutex. Events that come late from a worker after end() are dropped, and no half line is left behind. Tests should check that multi-byte text is cut on a character boundary, that width 0 means no cut, and that update calls outside begin and end produce no output.